Importing an HTML bookmark file, or a whole text already in memory, still makes every reader keep its partial state after the final piece, even though nothing follows. That means copying text that is about to be finished anyway. The final piece should complete the import directly, with the same bookmarks as before.

Today ReadHtmlText hands the whole text to the reader with Feed and then calls Finish. ImportFile feeds each piece with Feed and calls Finish after the loop. Feed has to assume more pieces follow, so it keeps whatever spans the piece. In the Netscape reader, that now includes copying a pending bookmark's name out of the piece, which is wasted work when the piece is the last one. The readers are gaining a FeedLast that reads a chunk and finishes in one step without keeping anything. So both call sites here should use it: ReadHtmlText for the whole text, and ImportFile once the loop's `last` flag says the piece is the final one, returning right after.

Finish still has to run after the loop. That path covers an empty file and a file that could not be read to its end, where no piece was marked last. For Netscape and Powermarks, FeedLast must be equivalent to Feed followed by Finish, and the anchor reader's Finish adds nothing. A test should check that pieces of any size give the same bookmarks as the whole text, whether the input ends with FeedLast or with Finish alone.